Several composition routines read one profile at the x positions of another, but they take the y of the nearest point found by index lookup rather than reading between points. When the grids differ, this misreads the curve. It affects segregation sampling, the amplitude read when working out In/N fractions, and the diffusion value read by the random walk. Values at off-grid positions should follow the straight line between neighbouring points, as numpy.interp does.

Today `segregation` samples the layer with `F.get_y(F.find_index(monolayer * i))`. `in_n_from_profiles` reads amplitude with `A.get_y(f)`, where `f` comes from `find_index(S.get_x(i))`. `diffuse_walk` reads the diffusion coefficient through `place_index(P, z)`, which is an index into the start curve `P` used on `D`. That last one is wrong whenever `D` lives on a different grid. In the other two, a step-function read can be off by a whole sample spacing. Swapping in `interp_y(x)` reads linearly between neighbours in every case. It needs no index bookkeeping, and it makes the walk read `D` at the walker's actual position. I keep `find_index` for the debug printf in `in_n_from_profiles`. `place_index` stays for binning walkers into the histogram, since that really is an index into `P`. Negative variances are still clamped by `std::max`.

Tests should pin the new behaviour. Sample a straight amplitude half a step off and check that the In/N fractions match the on-grid ones. Check that segregation with x=0 follows sin to within the linear-interpolation bound. Check that a constant `D` on a coarse five-point grid still gives variance D·t. The blur weight in the profile chooser reads the same way, so its test needs between-point expectations too.